The text-config loader still opens its file with its own hand-rolled open-and-check code, while the rest of the project already shares a routine that opens only regular files for reading. The two can drift in how they treat FIFOs, folders and other non-files, and in how they word the problem. The loader should follow the shared rule, with the same messages, so every file opener reports alike.

Today MWinTxtCfg::Load opens m_path itself with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR, and then calls fstat. If the stat fails or the file is not regular, it picks one of three fixed texts (folder, FIFO, "not a regular file") and closes the descriptor. The shared OpenRegularFileForReading already does this opening and checking, but it lives under src/win/Disk. Code under src/core should not reach into a win folder, so I move the header to src/core/base and update every include that names the old path. Then Load can call it, getting back a descriptor, an error code and the stat info. The comment about not waiting on a FIFO stays, so I still need to confirm the helper opens without blocking.

The error branches stay the same where they overlap. ENOENT and ENOTDIR still mean nothing is configured, so Load returns true with m_found false. Any other open error still produces "cannot be opened (…)" with strerror. A non-regular result arrives as kNoRegularFile, and its wording comes from NonRegularKind(info), so the folder and FIFO texts may change slightly. The helper probably closes the descriptor on a mismatch, which needs a look. Tests should pin down four cases: a FIFO at the path does not stall and is reported as non-file, a folder is reported likewise, a missing file returns true with m_found false, and an unreadable file gives the strerror text.